When a live file's record claims a size far beyond its real chain, and that chain loops back on itself (for example in a damaged or crafted results file), noting the chain keeps walking the loop and growing the runs without end. The walk should stop once it has covered as many clusters as the FAT has entries.

NoteLiveChain takes its cluster count from r.size, rounded up to whole clusters. Only when the size is zero does it fall back to limit, which comes from MAX_FOLDER_CHAIN_BYTES. The loop stops when i reaches that count or when x leaves the range from 2 to below fat.size(). A cycle such as 10 → 20 → 10 never leaves that range. So with a size like 2^50 bytes and 512-byte clusters, the loop runs for an astronomical number of steps. Each step either extends the last run or appends a new one, and runs alternating between two non-adjacent clusters never merge, so memory grows as well.

A real chain cannot hold more clusters than the FAT has entries, so I cap the count at fat.size() in both branches. I prefer this to detecting cycles with a visited set because it costs nothing and needs no extra memory. The trade-off is that a looping chain is still noted up to the cap, not cut off at the first repeat. The exFAT no-FAT-chain case computes contiguous before the loop, and the cap applies to it as well. A test should build a two-cluster loop with a huge size, run it for both FAT and exFAT, and check that the runs stay within fat.size() and that the first run starts at the start cluster.